When the chart draws an axis without its back grid, or its grids without the side grid, it sets a skip flag on the axis and clears it afterwards. If drawing throws, the flag stays set and later frames lose grid lines. The axis's previous state should always come back.

Today DrawAxisWithoutBackGrid sets Axis->SkipBackGrid to true, calls Draw(false), then sets it to false. DrawGridsWithoutSideGrid does the same with SkipSideGrid around DrawGrids. An exception from Draw or DrawGrids skips the reset, so the flag stays set and the next normal draw quietly drops the back or side grid. The reset also writes a hard false rather than the value the flag had before, which would be wrong if the flag were ever already set. I want a scope guard that saves the old value and restores it on any exit. The axis code already uses TScopeExit for its custom-draw restores. A value-rollback helper from platform/ScopeGuard.h says the intent more plainly here than a hand-written lambda would.

The guard needs a reference to the stored flag, so I bind it to FSkipBackGrid and FSkipSideGrid directly. I still need to check that TCustomChart can reach those members, probably as a friend. TickPixels is becoming a read-only accessor, so the call here becomes TickPixels().size(), and the axis-label tests change to match. A test should make Draw or DrawGrids throw inside these two helpers and check that both flags return to their earlier values afterwards. It should also check that a normal render still draws the back and side grids.